Pack cards on the BROWSE and PACKS pages have two problems. First, they never go idle: once shown, a card keeps repainting for as long as it is visible, so these pages burn CPU while nothing on them changes. A card left alone should paint once and then stop, apart from a hover fade, which should stop when the fade ends. Second, the subline is wrong in some cases. A pack whose list arrived empty, or arrived with no playable rows, still reads "LOADING". It should show a count of 0. A pack whose list failed should show "-" instead of claiming to load.

Today the card's paintEvent ends by calling m_border->update(). The border is a child widget over the card, so updating it from inside the card's paint schedules another round of painting. That probably runs back through the card whenever the two overlap, which is why the pages never settle. The border should repaint only when its state really changes, such as hover or colour. So I'll drop that call from paintEvent and not add a timer or some other throttle. A related waste is that the pages refill every card on each library change. To cover that, setFields will return early when name, sounds, categories, cover and the loading flag all match what the card already holds, so an unchanged card triggers no repaint at all.

The subline comes from sounds alone, where an absent count means "LOADING". That mixes up three different states: still loading, loaded with zero deliverable rows, and failed with nothing held. I'll add an explicit loading flag stored in m_loading. It gets its own setFields overload and its own static subline overload. The old signatures stay and default loading to !sounds, so existing callers and the constructor read the same subline as before. The subline then reads "N SOUNDS" when a count exists, "LOADING" when the pack is loading, and "-" otherwise. On the page side, the pack facts need to look at the samples' load state. A loaded pack gets a count even when it has no rows. The cached facts also have to be cleared when states change, not only when rows change, or a stale "LOADING" would stay on screen.

Tests should cover several things. An idle-paint check should confirm that a plain card and a covered card paint nothing at rest. A hover change should paint only while its fade runs. The subline should be tested for the 0, "-" and loading-with-rows cases. And a browse page with an empty bank list should show "0 SOUNDS" rather than "LOADING".